The suspend/resume registration tests do their own bookkeeping. They declare their own alias for a list of recorded calls. Their filters reach into the global call record instead of being handed the calls to filter. They compare by hand, unlike the other test files, which are moving to a shared way of checking "the next calls are these". Their case names are squashed CamelCase identifiers, with a hand-written lambda to turn them into test names. The tests should read like the rest of the suite: plain-language case descriptions, the shared call-list type, and the shared way of checking the record.

Right now `RegistrationCalls` and `WithoutRegistrationLookups` each start by reading `fake::Calls()` themselves. They only work against whatever the record holds at the moment they are called. In `MissingFunctionsChangeNothingElse` that means the two runs depend on the order of `RunProgram`, the filter, `ResetProgram`, and the filter again, and on the reset clearing the record between them. `FollowsTheMachine` feeds the filtered record and the expected list to `SameCalls`. The tray and layout tests are dropping their own `Calls` aliases and hand comparisons in favour of a shared check that takes a selector and the expected calls. This file should follow, or it will keep a private alias that clashes with the shared one.

So I'll make both filters take the calls as a parameter. That turns them into plain functions from a record to a selection, which the shared checker can take as its selector, the same way the tray tests pass a list of function names. `FollowsTheMachine` becomes a single `NextCallsAre(RegistrationCalls, registration.expected)`. In the comparison test, the first run's record is taken explicitly with `fake::TakeCalls()` and filtered into `classic`. The second run is then checked with `NextCallsAre(WithoutRegistrationLookups, classic)`. Taking the first record explicitly means the second check sees only the second run, whatever the reset does.

Both tests look at the whole start-up: the power-capabilities probe, the lookup of powrprof, the registration at the end of window creation, and the unregistration at destruction. I expect the fixture's default recording probably doesn't keep everything from the very start. The tray test that checks the icon request from start-up also now asks for the whole run first. So each `RunProgram` here gets a `RecordWholeRun()` just before it, including the second run in the comparison test. Without it, `CAPABILITIES` and `LOAD_FROM_SYSTEM32` would probably be missing from the record. I still need to confirm exactly what the default records.

For names, I'd rather describe each machine in words, like "Modern Standby read through the path of System32" or "before Windows 8", and let the shared naming helper turn that into a test name. The field becomes `what`, matching the layout tables' `what`, and `PrintTo` prints it. I'll drop the lambda that copied `name` straight through. The helper has to make a valid gtest name out of text with spaces, mixed case and digits. It also has to keep the nine cases distinct: "Modern Standby" against "Modern Standby started minimized", and "classic sleep" against its minimized twin. I need to check that it doesn't collapse any pair, or instantiation will fail on duplicate names.

Everything else stays as it is: the expected sequences (`CAPABILITIES`, `REGISTRATION`, `CAPABILITIES_BY_PATH`, and the others), the `IsRegistrationLookup` logic, the machine lambdas and the `registeredWhileRunning` check. `FindCall` still has no calls parameter. Its callers later in `FollowsTheMachine` may read the record after `NextCallsAre` has run, which probably consumes it, so I need to look at those ordering checks. If the record is taken by then, they'll need the calls captured first. The file also needs `case_name.h` for the naming helper, and `Calls` now has to come from the shared header.

The tests should still pin down the same behaviour. Each machine gives exactly its expected registration sequence. A live registration exists during the run exactly when `UNREGISTER` is expected. With the functions missing, start-up and shutdown are identical to classic sleep apart from the lookups. The risk worth running the suite for is an empty or partial record on either side of the comparison test, since that could let the two runs match without proving anything.